When an export is stopped with the Stop button, the status line names the output with its whole native path. The window already shows the output folder, so the long path repeats it, crowds the line and can push the useful part (where the video ends and how long it should have been) out of sight. The line should name just the video's file name, for both the "earlier video kept" and the "cut short" cases. It should still say where the cut video ends and which video it is.

Today ExportProgress::endStatus returns decision.status for anything that is not a stop. For a stopped export it builds the file text with QDir::toNativeSeparators(outputFile_) and puts it into LangStatusStopedCutShort or LangStatusStopedEarlierKept, depending on outputKept_. That full path is the cause. The folder part repeats what the window already shows, and only the name tells the user which video is meant. I'll take QFileInfo(outputFile_).fileName() and swap the QDir include for QFileInfo. I'll also leave a short comment saying why the folder is left out. I prefer this to shortening or eliding the path, because eliding would still repeat the folder and would produce text that is harder to test. The decision.status branch stays untouched.

The English wording of the cut-short message probably needs a look too. A sentence that ends in "cut short: <path>" reads oddly once it ends in a bare name. The test's guard string therefore moves to a parenthesised form, "Stopped: the video ends at %s of %s (%s)". That EXPECT_NE still checks that the status line uses the shipped language and not that English text. The language tables that define these constants probably need the matching update, and I still need to check them.

The real-window test in AStoppedExportKeepsAnEarlierVideoOfTheSameName has to expect QFileInfo(target).fileName() in both branches. In the cut-short case, the CUTAT and WHOLE placeholders are still captured as mm:ss and hh:mm:ss. The cut time must still match the probed duration within a second, and the whole length must still be at least six hours. The earlier-kept case must still leave the earlier file byte for byte, and no "partial" file may remain. The comment above the test changes to say the status tells which video it is, not where it lies.